Saving a data set into the application's temporary folder should be refused, but the check is wrong both ways. A symlink leading into that folder gets past it. A different sibling folder whose name differs only in case, such as "temp", gets refused. Only the real temporary folder, under any name that leads there, should be refused.

Right now fileIsInTempFolder takes the absolute directory of the path, runs it through addTrailingBackslash, and compares it case-insensitively with the cleaned tempFolder() plus a slash. That is a purely textual comparison. A link to the temporary folder spells a different path, so it is not recognised. The case-insensitive compare also treats a separate "temp" folder beside the temporary folder as the same place, which is wrong on a case-sensitive file system. I'd rather resolve both sides to their canonical file path and compare exactly. Loosening or tightening the string normalisation cannot handle links at all.

canonicalFilePath returns an empty string when the folder does not exist. In that case I fall back to the cleaned absolute path, so a missing target folder still compares sensibly. Callers probably need no change; the save path that uses this check is worth a look. A test should set up three targets: the temporary folder itself, a symlink into it, and a sibling "temp" folder. The first two saves must be refused with one message and no file written. The sibling save must succeed silently and write its file, and the test must clean that folder up afterwards.